The comment on the shared LALR engine template explains the traits contract item by item, but not how the four parsers built on it differ. Readers adapting or debugging one parser must reverse-engineer each traits class. The comment should state what varies per parser and how actions find their right-hand side.

The header comment on LalrParse lists the members a Traits class must provide, including the reduce action and kStopAtFirstError. It does not say which of those differ between the four parsers that use the engine: Fortran, the trial parser, Ada and the prescanner. Someone porting a fifth parser, or checking one, has to compare the traits classes by hand. I want to record the differences: record width per parser, what an inserted token's record carries, and how the trial parser ends early (non-zero from its accept action, rejection at the first syntax error). I have to check the word counts against each traits struct before writing them.

The point most likely to confuse is who pops the stacks. Some parser designs have the action pop and others the driver, so I will state that the engine pops the production's length from both stacks before the action runs, leaving the right-hand side at rhs[0] to rhs[length - 1]. This only touches the comment, so no tests need to change.